Run records today carry the monitor's full version string but not its model on its own, and they carry the meter's model but never its serial number. A record should name the monitor model and, where the meter can report it, the meter's serial, so that each run can be traced to the exact hardware used.

At present factsOfRun fills facts.unit with the identity's version and MonitorId as the calibration id. It fills facts.meter with the meter type name and the correction derived from the deviation. The model sits inside the version string, such as "ZNK24-OX3" in "ZNK24-OX3 V2.14", and nothing extracts it. I will set facts.unit.model by parsing identity.version rather than adding another query to the monitor. Parsing means skipping leading spaces and taking everything up to the next space, or to the end of the string. An empty or all-space version gives an empty model.

For the meter, only the K-10 can report its serial, so I read it through k10_.readSerialNumber() when meter.type is MeterType::K10. For other meter types facts.meter.serial stays unset. Whether readSerialNumber can fail or block at this point still needs a look. Tests should cover parsing with leading spaces, with no space at all, and with an empty version, and should check that the serial is requested only for the K-10.